In the settings dialog, the reminder sound field (Edit2) holds a file path. When the path is longer than the field, only its start shows, so the file name is hidden. A long path should show its beginning and its file name with an ellipsis between them while the field is not being edited. The full path must still be what gets edited and saved.

Today Edit2 is a plain QLineEdit. A long sound path is clipped at the right edge, which cuts off the part that matters, the file name. Setting the text to a shortened string is not an option, because then the text would no longer be the real path. textChanged would fire, the dialog would mark itself modified, and the cut-down string would be saved. So I'll subclass QLineEdit as TPathEdit. Its text stays whole; only painting changes. ShownText() elides the text in the middle to fit the text rect. It returns the full text when the field has focus or the echo mode is not Normal. paintEvent defers to QLineEdit whenever nothing was cut.

Edit2's declaration and construction move to TPathEdit. The initializer list in the textChanged loop needs an explicit cast to QLineEdit* so its element type is still deduced. A test should cover three cases: a short path stays as it is, and long paths (one ending in a CJK file name) contain the ellipsis and fit the width. The head must be a prefix of the path, and the tail must end in ".wav" and hold the file name. With focus the field shows the whole path, and Apply saves the full path.